When a settings file is loaded from the printer's file dialog, a read failure on that file is reported as if the file belonged to another printer. The user gets "The settings file … cannot be loaded." and nothing about the real cause. What is wanted: if any read of the file fails, the message names the file and gives the system's reason. A file that reads fine but holds no settings for this printer should still get the existing "cannot be loaded" refusal. Users need the real cause so they can fix permissions, locks or a bad path.

Loading a .kst file goes through several ini reads of the chosen file. Today a failed read probably looks the same as a missing section or key, so the loader ends up on the "not this printer's file" path and shows "The settings file <path> cannot be loaded." That hides the real error. A clean read of a file whose section is "[Another Printer]" should keep that message, so the fix has to tell "read failed" apart from "read succeeded, found nothing".

I want every ini read of the file to report failure separately, and the loader to stop at the first failure. It should then show a box whose text starts with the file path, then a blank line, then the system's error text. Checking only the first read would be simpler, but a later read can fail too, for example when a sharing violation shows up partway through. So each read needs the same handling, and no read may quietly fall back to a default value. The dialog should stay open afterwards, as it does for the wrong-printer case.

The test writes a file with another printer's section. It first loads it with no fault injected and expects exactly the existing message. It also counts the "ini read other.kst" steps and requires more than one. Then, for each read index k, it fails that read alone and checks three things: the fault fired, there is exactly one box, and its text starts with the path followed by "\r\n\r\n". This covers every read site. Both cases also require the dialog to still be open when the step runs.